A deployment run logs every file it handles, sometimes thousands of lines, and each line currently reopens and closes the log file. The log should be able to stay open across a run. Every line must still reach the file whole and at once, so it can be read during the run and survives a crash. Logging must never stop a deployment.

Today AppendToLog opens the path with fopen in "ab" mode for every call. It writes the text, then a separate CR LF, and closes the file. For the deploy form's Log that means an open and a close per line across a long run. The fix is a small writer class that holds a FILE* and the path it belongs to, and TfrmDeploy keeps one as a member. If a call arrives for a different path, the writer closes and reopens. I build the text plus CR LF into one string so a line goes out in one fwrite. I fflush after every line, so nothing waits in the stdio buffer and readers see the line immediately. A short write or a failed flush closes the writer, so the next line starts afresh, for example after a full disk. Everything stays inside try/catch. AppendToLog becomes a throwaway writer, so its behaviour is unchanged.

Because the file is now held open, RunDeployment must call Close before it deletes the log, and again after CleanUp. The header comment should warn about this. A test should check several things. Each line must be readable right after Append while the file is still open. Switching paths must keep both files intact. Append after Close must recreate a removed file. A line of 100000 characters must arrive whole. A path that is a directory must drop the line and leave the writer usable.